The notes window writes its text into the return file, but that file holds only one single-byte character set. Today a character it cannot hold, such as a Greek letter or a Chinese or Japanese character, is probably accepted in the memo and then saved as "?", so the note silently loses text. The memo should refuse such characters, whether typed or pasted, and tell the user once. Accented letters the file can hold, like "é", must still be accepted and saved.

The notes memo is a QPlainTextEdit. On close, its text goes into field 399 of the module's FieldTable as a string list. The box test states that a character the file cannot hold used to arrive as "?". The memo probably has the same problem: anything outside the code page is narrowed on store, and nobody is told. The text boxes and grid cells are getting the same rule, and the shared message lives beside the code-page conversion in base/Cp1252.h. So the memo should use that one message and the same test for whether a character can be held, not a check of its own.

A key filter alone is not enough, because paste goes through a different path than keyPressEvent. Both need covering. Within one paste, the characters that can be held are probably kept and the rest dropped. The user should see the message only the first time, not once per refused key or paste. Repeated refusals would otherwise bury them in dialogs.

The test types "Caf" and then sends "é" and "λ" as key events that carry text with no key code, the way an input method or a national keyboard delivers them. It then pastes two Japanese characters from the clipboard. The memo must read "Café", with exactly one message equal to kUnheldCharacterMessage. After closing the memo and processing events, field 399 must hold "Caf" followed by the byte 0xE9, which shows the accented letter is stored in the code page and not as "?".